Indexing references for the memory worker should be all-or-nothing. Once a new indexing starts, the old index must go, and lookups must then see either nothing or the complete new index, never a partly filled one. Today this holds only because every early exit remembers to clear the tables. Any other way out of the loop, or a future added exit, could leave a half-built index that lookups trust.

IndexReferences clears FReferences and FTextsOfWord, then fills them in place while walking the references. Every TextsBetweenLooks texts it checks whether FLatestIndex has moved past this generation or the thread has been asked to stop. If so, it clears both tables again before returning. The guarantee that a given-up run leaves no partial index therefore rests on that second clear. Any exit that skips it, such as a throw from an allocation inside the loop, probably leaves the members half-filled.

I'll build into local hashes, idsOfText and textsOfWord, and move them into the members only after the loop finishes. The clear at the top stays, because the old index must not outlive a new request whether or not the new one completes. The cancel branch then becomes a bare return. Building in locals is cheaper than keeping a copy of the old index as a fallback, and it makes the invariant hold by construction. A test should cover three cases: cancelling by bumping the generation mid-run leaves both tables empty, a completed run publishes every text with all its IDs, and a run on a new generation drops the previous index.